The size table shows lengths in mm as raw numbers. A rectangle's equivalent diameter comes out with fifteen digits, for example 457.012459777829, and the same thing happens when copying rows to the clipboard. Lengths should read as they do on a printed sheet, with one decimal. The table's whole-millimetre sides should stay whole, and a side typed with decimals should show one. Choosing a row must still pass on its exact size.

Right now ductRow and PipeContent build every numeric cell except the nominal size and the aspect ratio with number(), which puts text(v) next to the value. For the equivalent diameter and a pipe's inner diameter, that text is the page's full-precision figure. The sides go through the same path, so a side typed as 333.333 shows all its digits too. Velocity and loss already read as short page texts with three decimals, so I keep number() for those. I add two formatters that only change the display string and leave the sort value v.value untouched. length uses numeric::FormatFixed(v.value, 1). side formats the same way and then drops a trailing ".0", so 300 stays 300 and 333.333 shows as 333.3. I don't change text() itself, because other columns rely on it. The row's choice still uses FormatGeneral15(r.sideB->value), so a double-click sends the exact size. Its first member, sizeA, probably carries the exact value as well, and the test should confirm that.

Some expectations change as a result. Copied rows now carry 400.0 for a round diameter and 457.0 where the fifteen digits used to be. The test helper that builds a "φ" label has to turn the cell into a number so it still matches "φ400". A new test should check, for each column, that diameters match one decimal, sides are whole or have one decimal, and velocity and loss keep three decimals. It should then type a fixed side of 333.333, find the row "333.3×550", and check that a double-click emits "333.333".